The main window tracks discovered units with its own ordered MAC list, a map from MAC to device info, and a set of conflicts it has already logged. The command-line scan and set commands each keep their own similar bookkeeping. Questions like "who else is at this address?" and "does anyone already hold the new address?" are therefore answered in several places, in slightly different ways. The confirmation text for a single address change can only be built inside the window. I want one shared notion of the listed devices for both the window and the CLI, and the confirmation wording testable without a window, with the same text as today.

Today `set_single_ip` picks the selected row, checks it against `_device_order.size()`, and copies the unit out of `_device_info` by the MAC at that position. The question is built inline. The serial, current IP and new IP come first, then the output of the `_address_warnings` member. That member walks `_device_order`, skips the unit itself, and collects two groups. The first is every listed unit whose IP equals the new address. The second is every online unit at the selected unit's current address. It turns both into the "Warning:" and "Note:" paragraphs. It depends on the window's private containers, so the wording can't be checked without building the whole window.

The root problem is that the window stores units as two parallel containers, plus `_noted_conflicts` on the side. The CLI has its own copies of the same queries. `units_at` in the set command filters a map by IP, and the caller then erases the unit's own MAC by hand. The scan command's watch loop keeps a private online flag per unit. I'm moving all of this onto the shared device list type that the window and both CLI commands can hold. The window gets a single `_devices` member, where row i of the table is unit i of the list. Its header loses `QHash`, `QSet`, `QStringList`, `_address_warnings` and `_show_conflicts`, and gains `_fill_row`.

For this file, the clash lookup moves to the list as `address_clash(unit, new_ip)`. It returns the units holding the new address and the units sharing the current one. What stays here is pure formatting: a free `single_change_question(unit, new_ip, clash)` plus a small `labels` helper that joins `unit_label`s with ", ". I'm deliberately not leaving a member that formats and queries at once. Splitting the query from the text lets the CLI reuse the query with its own refusal wording, and lets a test feed a hand-made clash into the formatter. The file then includes its own header first, which must declare the function and the clash type.

There are edge cases to keep. The unit must never appear in its own warning. The holding group counted offline units before, and the sharing group only online ones. `address_clash` should probably preserve that split, and I still need to verify it does. The row bound becomes `row >= _devices.size()`, and the copy of the info is still taken before the worker starts, because the list can change while the worker runs. The CLI set command's lookup list counts a unit heard in any cycle as online, so using `.sharing` there should refuse in the same cases as the old manual filter. That is probably true, but worth a check.

Beyond this file, the scan side has to change too. Clearing resets the list, known MACs come from the list, conflict log and tooltip texts are built from it, and the CLI commands drop their local maps. Any other code still reading `_device_order` or `_device_info` won't compile, which makes it easy to find.

Tests should pin the question text exactly. With an empty clash, only the three header lines appear. With only a holder, the Warning paragraph names it. With only sharers, the Note paragraph names them and ends with the unit's own label. With both, the Warning comes before the Note. A second group of tests on `address_clash` should cover self-exclusion, offline units counting as holders but not as sharers, and a unit whose new IP equals its current one.